When the application gets a stop signal while a page is closing with an edit still being written, only the write already on its way reaches the device. The rest of the edit is dropped, even when the device is answering normally, so the device keeps a half-applied change. A stop should work like closing the window: the remaining writes go out in order while the device answers, and the stop only limits how long we wait. A few related cases should hold too: a keyboard still gets the write that takes it off its sequencer screen, exactly once, when a poll is pending at the stop. Reopening a page for a device that never answers writes should wait for one write's time-out only. And waiting on a silent device should use no processor time.

At a stop, the current test calls `closePages(timing().stopWait)`. With that, the held write of the equaliser-band edit gets its answer, but nothing after it is sent, and the log says "writes of an edit were not sent". So a stop treats the pending writes as disposable, while a normal window close lets them go. That is the wrong split. A stop signal says "finish soon", not "throw away the user's change". When the device answers promptly, there is no reason for the edit to stop halfway.

The way I want to express this is that the closing wait is the same as for a window close, and a stop only adds a bound. The stop can arrive before the wait begins or partway through it. A fixed duration passed in up front cannot tell these apart. It also cannot follow a real signal, which arrives asynchronously and is probably recorded by a handler as a flag. So `closePages` should take a condition that it checks while it waits. Once the condition is seen true, the wait runs for at most `timing().stopWait` more. Tests can then pass a lambda over a local flag, or the real signalled state after installing the stop-signal handling on the application. When the bound ends the wait with a write still held, the log should say "not answered in time", once. Nothing after the held write should have gone out.

I'll turn the single stop test into a table of four cases. In the first, the device answers, and I expect every write of the edit in order and the port let go. In the other three the device holds the write: the stop comes before the wait, during the wait, or as a real SIGTERM raised from a zero-delay timer. I set `stopWait` to 50 ms so that only the device's answers and the bound can end anything; the write's own time-out must not be what ends the wait. The real-signal case goes last, because the handler stays installed and the signal stays seen for the rest of the process.

The keyboard case needs pinning too. If a poll's read is on its way when the stop comes, the farewell write to `seqSoft` with value 0 must still go after the poll's answer, and exactly once. I'll check the writes sent from that point against that single write.

Two behaviours outside the stop path belong with this. The first is a device that answers reads but never writes. After an edit and Back, clicking the card again should wait only for the first write's time-out, not one per remaining write. The new page should then send its own identify (0x11), and the rest of the edit should not be sent. The user should see "Write failed", the log should say "a write of a closed page failed" once, and it should say something was not sent. The second is the wait itself: with a stalled write and a 1000 ms write time-out, `closePages()` should sleep, so processor time stays under a quarter of wall time.

This probably leans on transport work elsewhere. A closing page's transport should send its writes ahead of requests queued earlier by a newly opened page. Its reads should end unsent, which fits the reopen case. Retries should be judged by what happened during each try, not since the first one. The JACK tests' card-opening helper moves into the fixture so further reopen tests can use it. I still need to check how `closePages` without an argument behaves, and that a window close leaves it unbounded apart from the write time-outs.